The GUI tests see message boxes only by catching real QMessageBox windows as they show and then clicking OK on them. Each test also has to set the application title by hand, and the busy-panel lookup is not tied to any one window. The window should report its boxes through a dialogs object that a test can substitute and read directly. The cancel tests should check caption, icon and text against that record rather than against live Qt widgets.

At present the cancel test's saidOnce helper reads guitest::ShownBox records taken from QMessageBox objects as they appear, and compares icon against QMessageBox::Information. initTestCase calls guitest::setApplicationTitle so that the caption matches what main() would set. The two WhileBusy watchers that press Escape or read the busy panel's label take only a callback. That probably means they hunt for the busy box among all top-level widgets rather than inside a given window.

The support header now gives each Window a BoxRecorder, which derives from ui::Dialogs and stores every ui::Box it is asked to show. Session::boxes() returns that recorder. The box type therefore becomes ui::Box, with icons as ui::Box::Icon values. I change saidOnce to use those types. The caption check against "提示" stays the same, since the handler sets that caption itself. Because boxes are no longer real QMessageBox windows whose titles depend on the application display name, the call to setApplicationTitle goes away, and the support code no longer offers it. busyBox now takes the window, so WhileBusy presumably needs it too, and I pass w() into both watchers. This is better than keeping a global event filter: no box ever opens a nested event loop, so a test cannot stall on a box it failed to answer.

The tests still have to pin down that exactly one box appears, carrying the handler's caption, Information icon and exact text. The Escape and label-reading paths must still fire while the busy panel of this particular window is showing. The WhileBusy declaration and its implementation need a look so that they accept the window argument.